The console echoes paths and names taken from the command line, the settings and the file system. These are the output path, the preview listing's entry names and sources, left-out paths, and refusal reasons. A crafted name containing control or bidirectional characters can change the terminal's title or colours, or disguise what a line says. Those characters should be shown visibly escaped instead.

Today the closing line, the "No preview" and "No report would be made" messages, and the preview listing hand text straight to writeConsoleText. Any character in a path or name passes through as it stands. An ESC or a C1 CSI (0x9B) can start a terminal sequence. The bidi overrides and isolates, U+200E/U+200F and U+061C can reorder what a line displays, and U+2028/U+2029 can break it. I want one escaping function in the console output header that the callers wrap around echoed text. Escaping inside writeConsoleText itself would also mangle the CR LF the callers append, so the wrapping happens at each call site.

The function covers characters below 0x20, DEL, 0x80–0x9F, and the listed separators and bidi controls. Characters below 0x80 come out as "\x1B" and the rest as "\u009B". Tests should check that ESC becomes "\x1B" and 0x9B becomes "\u009B". They should check that U+202E becomes "\u202E", and that ordinary and non-Latin text passes unchanged. In the listing, escaping the names before the width measurement keeps the columns aligned.